The end-to-end test helper that checks decoded readings against what the simulator printed gives false failures when the meter holds steady. A steady meter prints the same reading many times in a row. The helper anchors the run on the first printed line that equals the first decoded reading, and that is often too early, so a correct run gets reported as a mismatch. The check should accept any correct placement of the whole run. It must still catch real gaps and readings that were never sent, and it should report clearly when the driver decodes more readings than were sent.

Today `expectSameRun` starts at `position` and moves forward until `printed[start]` equals `decoded[0]`. It then requires every following reading to match element by element. When readings repeat, the first match can belong to an earlier copy of the value. The driver joins late and its earlier bytes are purged, so its run really begins at a later copy, and the element-wise comparison fails even though nothing was lost or invented. I could try smarter anchoring on the first reading alone, but that stays ambiguous. Searching for a start where the whole decoded sequence equals the printed slice settles it directly. I'll scan `start` while `start + decoded.size() <= printed.size()` and use `std::equal`, which needs `<algorithm>`.

When no placement fits, the failure message still matters. In that case I'll fall back to the old first-match walk so the assertion names the first reading that goes wrong or was never sent. A new guard comes first: the decoded count must not exceed what remains after `position`. I clamp with `std::min` so the subtraction can't underflow. The search loop's own condition keeps its bounds sound. On success, `position` advances past the matched run as before. The callers should need no change. A test should pin down that a run of repeated values matches at a later offset, and that a truly missing reading still fails.